The PNG writer is about to deflate scan lines in blocks. Tests and benchmarks will need to look inside a written file's zlib stream: count sync-flush markers, decompress the scan lines, or swap the IDAT data for a single-stream version. Today the shared libpng memory helpers only decode to BGRA. Every caller would have to walk the chunks itself to get the IDAT data joined in order. One shared way to get that stream is wanted.

The memory I/O header gives read and write callbacks for libpng and a decodeToBgra path, and nothing that exposes the raw compressed data. One test helper already joins IDAT data through its own chunksOf list before it calls uncompress. The new block-deflate tests and the benchmark's single-stream comparison need the same stream. So I'll put one small joiner in this header, which both kinds of caller include, rather than copy the chunk walk into each place.

It starts after the 8-byte signature and reads each chunk's big-endian length. It appends the data of chunks whose type is IDAT and then steps over length plus 12 bytes for length, type and CRC. CRCs and chunk order are not checked, because libpng already checks those where it matters. Only the lengths are guarded. The loop needs 12 bytes left to read a chunk header, and it stops when a stated length runs past the end, so a truncated file gives a shorter stream instead of reading out of bounds. The header will need cstring for memcmp if it isn't already pulled in. Tests should check that the sync-marker count and the decompressed scan-line size match what each block case expects.